The warning about a fixed current output only covers the instrument selected at the moment the window closes. If the operator fixes the output on one instrument and then types another address, nothing is asked, and the first instrument keeps sending a made-up current into the plant's loop. On close, any other instrument met earlier with a fixed output is also passed over. The operator should be asked about each fixed instrument they leave, both when switching address and when closing, and "Отмена" should leave everything as it was.

Today OutputLeftAsAsked() takes no argument. It looks at ImageOf(0) through OutputFixed() and asks with "Освободить и выйти", "Оставить и выйти" and "Отмена". ReleaseOutput() then clears kOutputFixedBit in the status word at address 0, which is the current target. So the guard only knows one instrument, the selected one, and only runs at close. Instruments already keeps an image per device and address, and each image knows its owner's kind, so the facts needed to find every fixed output are already held. Nothing reads them at the two moments that matter.

I am splitting the work into two paths. OutputLeftAsAsked(Address) covers leaving one instrument by changing the address. It uses the port and kind selected before the change. It returns true at once when FSelecting is set, when the address is 0, when the kind has no fixed bit, or when the image shows no fixed output. The new OutputsLeftAsAsked() covers closing. It walks Instruments.WithOutputFixed(), a new method that filters on HasOutputFixedBit of the owner kind and IsOutputFixed. The question text and buttons move into AskLeaving, with the verb passed in ("выйти" or "перейти"). That keeps the dialog the same in both places, and InstrumentText gains an overload that takes device, address and kind instead of reading the combo boxes.

At close I collect every answer first and write nothing until all are in. The simpler loop would ask and release one by one, but then a "Отмена" on the third question would come after two writes, and the operator would not be back where they started. Only once every question is answered does each chosen instrument get released.

Releasing an instrument that is not selected is the awkward part. I could write straight to its address on its line, but then the journal would name the wrong instrument. So SelectInstrument turns the window to it the way the operator would. It finds the port item with PortItemOf, calls CBPortNumChange only when the item or the open port differs, sets the address text, and calls CBDevChange only when the kind differs. It does all this under FSelecting, so none of these code-driven changes asks a question of its own. If the device no longer matches any port item, PortItemOf gives -1, the selection fails, and closing stops. ReleaseOutput(Address) now checks the image again after the outcome, fails if the bit is still set, and unchecks BoxFix once the bit is really clear.

For the address field, CBAddrChange runs on every text change and compares the text with FAddrText, the last text it took. While FScanning is set it asks nothing. When the operator declines, it restores the old text under FSelecting. The re-entrant call then sees the unchanged text and returns early. When the operator goes on, it stores the new text and calls ShowAge. Several things still need a look: the close handler has to call OutputsLeftAsAsked instead of the old function, CBAddr's text signal has to be wired to CBAddrChange, and FAddrText has to start from the initial address. A port or kind change by the operator probably needs the same guard, and I should check how those handlers deal with it.

Tests should pin down these cases. At close, with two fixed instruments, answering "Отмена" on the second writes nothing. A release writes the status word with only the fixed bit cleared. A failed or unconfirmed release keeps the window open. Typing a new address over a fixed instrument asks with "перейти", and declining puts the old text back without a second question. Changes made during a scan or under SelectInstrument ask nothing.